When no shared data folder is recorded, or the recorded one is empty, update downloads fall back to a built-in common-files folder, and an empty value would mean the file system root. In either case downloads should go to a folder in the user's own data area, created in full if missing.

Today SharedFolder starts `base` at DefaultCommonFilesFolder() and replaces it with the stored value only when the value exists. A missing key or value leaves the built-in default, which belongs to the installers. An empty stored string makes `base` empty, so the folder becomes "/updates/" at the root. Past that point the code creates only one level, because the shared folder is the installers' to make, so neither case gives a proper download folder.

I'll start `base` empty and, if it is still empty after reading the store, return UserFolder(seams.paths, subFolder) with a trailing slash. That folder sits under the user's data location and is created whole with mkpath. This covers a missing key, a missing value and an empty value in one check. The recorded-folder path stays as it is. The test should pin down two cases, a deleted value and an empty one. In each, DownloadFolder() should equal UserDataFolder() plus "/updates/", and that folder should exist afterwards.